A level file can now carry a name and a maker's time, and both are saved and read back. A level's id is meant to depend only on its cells. Confirm that adding "name" and "makerTime" to a file leaves its id unchanged, so a renamed or retimed level stays the same level.

The LevelId test already checks that the id ignores the order of cells, a duplicated cell, and other keys such as "name". The reader now records "name" and "makerTime" as details and checks them after both layers. That makes them more than keys it skips. They could leak into the id if the id were computed from the whole file or from the details. The existing "other keys" case uses only a name, so it does not show that a valid maker's time is ignored too.

I am adding one more entry to the table of files expected to share the id. It has the same blocks and items plus "name": "Dusk" and "makerTime": 600. Both values are valid, so the read succeeds and the test compares ids, not errors. I am not writing a new test, because the loop already reports each case by its description.